The pipeline shape counts worker threads, with 0 meaning the calling thread works alone. That is awkward, and it should count threads instead, with 1 meaning the calling thread alone. The test helpers must follow this change. They also cannot tell how far the input was read, so no test can check that a failed write stops every thread reading within about a batch rather than reading on through the whole input.

The test helpers give the shapes as worker counts. Their list holds {0, max_batch_records}, {0, 1} and {1, 1}, where 0 means the calling thread alone, and shape_name prints "N workers". The pipeline now reads the field as threads: the constructor clamps it to at least 1, and a count of 1 runs the work inline. So I move the "alone" cases to {1, ...}. Under the new meaning, the old single extra worker would be the calling thread alone, the same as {1, 1}. I therefore replace it with {2, 1}, so the list has a distinct case of two cooperating threads with batches of one record. The header comment and the "N threads" wording change along with it.

For the new expectation that reading stops soon after a failed write, the failing source keeps the furthest position it has served, as read, alongside the position it already tracks. I take the maximum because the reader may probably seek back. The field gets a default initializer of 0, so the places that build a failing_source need no change. run_conversion copies it into conversion::input_read, which only means something when fail_at routes the input through the cookie. That is why the write-failure test passes the file size as fail_at and checks that less than 2 MB of an 8 MB input was read in every shape. A second test pins down that a truncation is reported only when every record before it was written or tried.